On the payment-modality detail screen, opening a stored row and leaving without touching anything can still be taken as a pending change. This happens because the screen fills empty columns from the supplier's register, and its own rules clear columns while showing the row. Values the screen itself puts in should not count as the user's edits. Genuine changes must still be detected.

RegistroAlterado walks every data field of the current record. It reports a change when a modified blob is present, when an edited field's text differs from its old value, or when an inserted field is not null. It has no way to ignore columns that the form wrote on its own while showing the row. Today the form works around this by deferring clears of the columns it borrows and applying them before the save, which is fragile. I want the caller to decide which columns carry no user change, so I'm adding an optional predicate that takes a db::Field and is skipped when it is empty. That keeps every existing call site behaving as it does now.

The header needs <functional> and a default argument. The form will probably pass a predicate that matches columns whose current value still equals what the show wrote. Tests should pin down two things: an untouched stored row reads as unchanged, and a real edit to one of those columns still counts.